The main window's header exposes the whole generated form class, because Form1 keeps its Ui::Form1 by value. Every file that includes form1.h, including the language code and the tests, pulls in the uic-generated header and gets rebuilt whenever the .ui file changes. Includes are also inconsistent: some are bare names, some use "../" paths. The form should hold its UI privately so only files that really touch the widgets need the generated header, and includes should name their folder from the source root.

Today Form1 carries `ui` as a plain Ui::Form1 member. That is why the constructor calls `ui.setupUi(this)` and why callers such as `langmainform` bind `Ui::Form1 &ui = form.ui` and use dot access on Text1, Text3, Combo4, Label15, Command3 and the rest. Because the member is held by value, the full generated class has to be visible in form1.h. The includes make this worse, since they mix bare names like "lang.h" and "form1.h" with relative "../lang/lang.h" paths.

I'll make `ui` a pointer built in the constructor's initializer list with `new Ui::Form1`. The destructor is already defined out of line as `Form1::~Form1() = default`, so an owning smart pointer can work with only a forward declaration in the header, although the header itself still needs a look. Every `ui.` becomes `ui->`. In `langmainform` I'll bind `const auto &ui = form.ui`. This still works because the const applies to the pointer, not to the widgets, so calls like setItemText and setEditAreaText go through unchanged. Each file that reaches into widgets now includes "ui_form1.h" itself. I'll also switch every include to a root-relative path such as "lang/lang.h" and "mainwindow/form1.h", so the include paths in the build setup need checking.

The tests reach into `form.ui` and `apriFile->ui` directly, so they have to move to arrow access as well. This suggests the picker form gets the same treatment. Nothing about behavior should change. The existing picker and language tests, which click Command1 through Command7 and compare the texts in Text1 through Text6, should keep passing unchanged apart from the access syntax.